The catalogue of section variants that the report tests run never puts a lattice structure on a sand bearing layer, and never has a passive side whose soils are two kinds, sand above clay. So two things go unchecked. The first is that a lattice bearing capacity takes no shape factor β, and the conditions page says so. The second is that the passive side's coefficient table heads the formulas of both its soils. We want variants that cover these cases, both with the vertical component of the backfill's pressure and without it, so that the pages they write are compared in the tests.

The variant table in all_sections builds each section from a sample name, an optional function that edits the loaded conditions, and an optional edit of CustomOptions. Helpers such as at_the_ends already change a sample's layers in place. None of the lattice variants sets a sand bearing layer, and none splits a sea side layer into two soil types. The sand and clay conditions I need already exist in the block sample sample_block_rectangle_sand. I would rather copy its bearing layer and its top passive sand layer than write soil numbers out by hand, so the variant follows that sample if its soils change.

The new helper loads that block sample into its own ProjectModel, which I allocate on the heap because the model is probably large. It starts from reset_project_to_defaults and uses a Recorder for the load. It copies the bearing layer into the lattice conditions and the first passive layer as the sand. It then asserts the things the edit relies on. Both soil types are sand, 0. The lattice's top sea layer is clay, 1. There are at least two pressure points and fewer than MAX_PRESSURE_POINTS, so one more fits. The split level -12.5 lies between the first and second point levels.

The split shifts every point and layer down one index, from the last point to index 1. A layer is copied only where the index is below layers.size(), so a shorter layer array is never written past its end. After that the count goes up by one. Point 1 and the clay's top are set to -12.5. Layer 0 becomes the sand, keeping the old top level and ending at -12.5.

I register two variants on sample_lattice_block_clay with this same edit. One uses default options, and the other sets backfill_vertical_ignored to 1. Between them the coefficient formulas are written with the backfill's vertical component and without it. The comment above them says what each one is meant to show. Other changes in this work loosen the moved-section comparisons and add template coverage exemptions. Those are separate from this file, but the new variants will run through them.